The fuzz or property checker for JSON text checks UTF-8 validation and scanning when the text arrives in pieces. It does not yet cover the new path that stores JSON lines read in pieces. That path should store the text exactly as a rows() call stores the array of its non-blank lines. Otherwise a divergence between streamed JSON lines and rows() would go unnoticed.

check_json today feeds each input through in_pieces to compare piecewise UTF-8 checking with valid_utf8, and check_pieces does the same for scanning. Nothing exercises the JSON-lines encoder. I want a property that ties it to an existing reference. The obvious reference is encode_rows over the same content written as one JSON array, one element per line. Each line is cut at its line feed. I drop lines that are only spaces, tabs, CR or LF, join the rest with commas and wrap them in brackets. I then compare block and rows and require shape.row to be 0. Comparing against encode_rows is better than re-deriving expected bytes: it reuses the model rows() already relies on. The parser now takes an enclosing depth of 1 for a line standing as a row, so the depth limits should agree.

Edge cases: the encoder may refuse a line, and then feed returns false. In that case I stop feeding and skip the comparison, because a bad line has no rows() counterpart to match. The feed loop must also handle a piece left partly consumed, so I loop while the piece is non-empty. A trailing line with no line feed still counts. CR before LF is left in the line, which is fine because JSON treats it as whitespace. Columns are fixed at 1 on both sides. I call the check first in check_json so every fuzz input runs it.